Restoring a large dump script runs on a single connection, so the sections for different tables load one after another. Restore should be able to spread the work over several connections, so that tables load side by side. Ordering and per-statement error reporting must stay correct, and progress must stay accurate.

Today TDumpRestore::Run does everything itself. It resets its state, opens a TDecompressingStream, feeds a TScriptSplitter, sends each statement through the private Execute, then calls SendPack, Complete and CloseBatch at the end, and CleanUp on failure. A parallel restore needs one splitter that hands statements to several connections. Each connection should still keep the batching, error handling and transaction logic already in TDumpRestore. Copying that logic into a second class would split it, so I want each worker to own a one-connection TDumpRestore and feed it statements itself.

So I break Run into public steps. Begin holds the state reset and sender setup. Execute becomes public. Flush does the send, complete and close-batch sequence so a worker can commit before a statement that runs alone. End calls CleanUp. Run keeps its behaviour by calling Begin and Flush. A worker also needs to know how far its own work is done so overall progress never counts unfinished statements. For that, ReportProgress calls an OnConsumed callback before the percent check, and a Stopped accessor exposes stopped_. Tests should check that a plain Run still reports the same failures and progress. They should also check that Flush after Begin on an empty input does nothing harmful.